Tone portamento aimed at the pitch a channel already holds should leave that pitch unchanged on every tick. There is no test for a zero distance to the target, so nothing ensures the pitch cannot wander off it. That case is common when a pattern repeats a portamento onto the current note.

The tick-by-tick engine tests already cover portamento that overshoots and lands on its target: step 40 toward a target 10 away. They also cover a downward slide that stops on its target. None of them covers a distance of zero. That is where the slide logic is most fragile. If it picks a direction by comparing current pitch with the target, and equality falls into the "up" or "down" branch, one tick could step the pitch by the speed before any clamp runs. I still need to read how the engine chooses direction and clamps, and fix it if equality is mishandled. The right rule is that equal means done.

The case I want starts a note, with speed 1 set on the first row. The next row gives the same note with effect 3 and speed 1. Two more rows repeat effects(3, 0), so the portamento memory is also exercised. Pitch must read 384 on every sampled tick. Speed 1 keeps the sequence short and makes any one-step drift obvious.